The series list shows its series in a plain grid. It does not use the series frame, so it lacks that frame's verdict colouring and colour scheme. The large fields take their verdict colours only when another series is chosen. When a series is judged again, after its run or after an edit of its readings, the new verdict should show at once.

Today the list's constructor always builds its own TDBGrid with the kGridColumns columns and editing turned off. The verdict colours of DBText1 to DBText3 are set only at the end of ColorMAx, which runs when the current series changes. A new UrteilCode on the same series therefore leaves stale colours. I'll move the colouring into its own method, ColorVerdicts, and have ColorMAx call it. A second field change link on StatMat's UrteilCode will call it too. Because it fires from data events, it skips the work while the program is terminating and returns early when DM is null. That link is bound in BindData next to the Lnr link.

For the grid, I'd rather not make the list depend on the concrete frame type. WindowViews gets a factory, and the list asks it for a SeriesFrameView. Without a factory it falls back to the plain grid, which keeps lightweight setups working. The factory must be set before FormStart is made, because the list may be built then. FormShow calls setUpFrame when a frame exists. A measurement-road test should hold a real list, to check that deleting and restoring series works with the new link bound.